The benchmark programs (the recording bench, the camera-loss bench and the soak bench) each build the same headless program by hand. Each one creates a sandbox catalogue and settings, installs the global settings, wires up a prompter that prints message boxes, sets up the clock, cameras and disk services, and opens and activates the main window. Each also carries its own ffprobe frame counter. The copies have already drifted apart. Setup should live in one place so every bench starts the program the same way, and a fix to startup or teardown reaches all of them.

Today `main` in the recording bench builds the whole program itself. It calls `createCatalogueFile` under `dat/`, constructs a `TGlobal` on `Kamvist.ini`, points `GlobalSettings` at it, and sets `strstsl` to "4" and `strbcpathz` to the sandbox folder. It then fills a `MainWindowServices` with a local `PrintingPrompter`, `SystemClock`, `SystemCaptureBackend(4)` and `SystemDiskSpace`, and shows and activates `Tfmain` through `ProgramWindows`. At the end it clears `GlobalSettings`. The camera-loss and soak benches repeat almost the same block, and that repetition is where the drift comes from. Those two also set `strdelz` to "N" and push `Timer1` out to a day so auto start stays out of the way. This bench does neither. The soak bench's prompter also counts messages, and this one's does not. `countFrames` is copied too.

I move all of it into one `BenchProgram` type that takes the folder. It owns the settings, services, prompter and `ProgramWindows`, hands out `window()`, and exposes `folder`, `settings`, `cameras`, `prompter` and `program` for benches that need them. I am not adding a free setup function. The objects have to outlive the run and be torn down in order, and clearing `GlobalSettings` belongs in one destructor, not at every `return`. The prompter has to keep the soak bench's `messages` counter, and the shared header probably provides `countFrames` too, since this bench drops its own copy. Here, `main` keeps references to `bench.folder`, `bench.settings` and `bench.window()`, so later code such as setting `strsfbcsp` and reading the window stays as it is. The `childrenCpuSeconds` helper and the sizing code stay local.

The risk is changed behaviour. If the shared setup applies `strdelz = "N"` and the long `Timer1` interval, this bench now runs with them where it did not before. That needs a look to confirm it does not skew the monitoring-only and recording measurements. An auto start firing mid-run would probably hurt more, so I expect it helps. Teardown order also matters: `GlobalSettings` must be cleared only after the windows that read it are destroyed, so the member order in the shared type needs care.

To check this, each bench should still build and run headless under the offscreen platform. This one should print the same CPU, frame-count and memory lines as before, `countFrames` should return the same counts, and the soak bench should still report its message-box total. Nothing should touch `GlobalSettings` after the bench object has gone.